When a long file name is shortened to the byte limit, the cut can land right after a dot or a space, or leave just a Windows device name. The result then ends in a dot or space, and passing it through sanitising again yields a different name. Shortened names should follow the same rules as every other name, and sanitising should be idempotent.

Right now safeFileName takes the last path component and removes unsafe characters. It trims the result, chops trailing dots and whitespace, falls back when nothing is left, and prefixes a device name with an underscore. Only after all that does it call truncated. Truncation therefore runs last, and its output is never checked. A name with a dot or space at the cut point keeps it at the end, which Windows drops. A device name followed by a long run of spaces can be cut down to the bare device name. The cut can also leave only dots and spaces, and that comes back instead of the fallback.

I'll pull the trailing-chop and device-prefix rules into one helper. I'll apply it before truncation and again after it, then return the fallback when the result is empty. Prepending an underscore after truncation adds one byte, but that only happens when what is left is a short device name. Tests should cover four cases: a cut just after a dot, a cut just after a space, a cut that leaves "CON", and input that reduces to dots only. Each case should also check that a second pass returns the same string.